When a file has more findings than the checker keeps in memory, the report gives only the first ones and says how many further findings were left out. Every finding should be reported, however many a file draws, and the help text should no longer describe a "left out" notice.

Right now the check gathers a file's line findings into a vector that is capped at a maximum count and also keeps a LeftOut counter. The budget comment says the findings take whatever memory remains after the list and the duplicate table. Anything past the cap is only counted, so a file full of faults gives an incomplete report. I would rather not collect the findings at all. DescribeCheck can take the list and visit the lines in order, looking up duplicates through a first-line-of-phrase table, and emit each finding as soon as it is found. Then memory no longer grows with the number of findings, and the cap and its help paragraph can go.

DescribeCheck therefore needs the list as a new argument. This call site and the benchmark change to pass it, and the benchmark counts Warning-level lines instead of reading check.Findings. The tests move to a helper that collects findings through the visitor. They should pin down that each line is checked on its own, that a line's findings come in report order, and that nothing past lastLine is looked at.